The card type editor ("Visitenkartentyp bearbeiten") only lets me type in the measurements of a business card sheet by hand. Label and card sheet templates already exist as XML files, and entering every layout manually is slow and invites typos. I want to pick a template file from the editor and bring its card types into the catalogue. If the same folder holds more template files, I want to be offered to take them too. Types already in the catalogue must not be duplicated. Afterwards I want a short report of how many types were new, how many were already known and how many files could not be read.

Right now TNewETypForm is a plain dialog. Fill loads an EttFields into the spin boxes, Read returns it, and the button box holds only OK and Abbrechen. The editor has no idea which catalogue it edits for. TneuForm calls it through Modal().execForm and then pushes or overwrites an entry in its own ettTypes_. To offer an import, the editor needs an extra action button and it needs to know where imported types should go.

I am adding an ActionRole button labelled "&Importieren...". It is not an auto-default button, so Enter still means OK. Its handler asks for one file through the Modal file request, filtered to "*.xml". If the choice is a real file and its folder holds other readable .xml files, I ask whether those should come along. The question defaults to No. On Yes, I pass the folder path instead of the file and let the template import handle the folder. The parsing, and the counts added, known and unread, probably belong in the LabelTemplates core code (ImportLabelTemplates). The form only decides which paths to import and which catalogue they go into.

There are two cases for the destination catalogue. When TneuForm runs the editor, it sets OpenCatalogue to its live ettTypes_ for the length of the modal call. Imports then go straight into that list, and TneuForm saves the list the way it saves everything else. When nobody has set OpenCatalogue, the editor works on the file directly. It loads CatalogueFile if it exists and otherwise StarterFile, imports into that copy, and saves to CatalogueFile only if something was added. If the user's own catalogue exists but cannot be read, I stop with an error instead of overwriting it. A file that is not a catalogue must stay untouched. A save failure reports SaveFailedText and returns. For this to work, the main form has to give the editor CatalogueFile and StarterFile. The starter catalogue path now comes from ShippedFile, so an installed layout under share/kartensetzer is found too.

If anything was added, I fill the editor with the first new entry, at index `before`. That gives the user something visible to accept or adjust. It has a knock-on effect in TneuForm. If the user then presses OK, NeuBtnClick must not append that same type a second time. So TneuForm compares the accepted fields against the entries imported during the call, within the hundredth of a millimetre the fields show, and selects the match instead of appending. It also must not return early on Cancel when the list grew, because the imported types still need to appear in the combo. AendernBtnClick needs the same Cancel handling.

Some edge cases. If the dialog is cancelled, nothing is imported. If the chosen file is the only XML in its folder, there is no question. If nothing was added, the fields are left alone and the catalogue file is not rewritten. The report always shows the new and known counts, and the unread line appears only when it is above zero.

Tests should cover the following. Importing without OpenCatalogue creates CatalogueFile from the starter catalogue. An unreadable existing catalogue is left byte-for-byte unchanged. Importing the same file twice adds nothing the second time. After an import and OK in TneuForm, the new type appears exactly once and is the one selected. Cancel after an import still shows the imported types.